Little-endian load and store helpers are written out separately in several headers: the transfer protocol, the stream decoder and the USB low-level layer. They also go by different names, get_le* in some places and load_le* in the stream code. We want a single shared definition that every protocol layer uses, so the wire encoding has one source of truth and cannot drift between copies.

Right now the transfer header defines put_le16, put_le32, get_le16 and get_le32 inline inside tarvo::transfer. The stream header has its own load_le16 and load_le32. The ll header has another put_le32 and get_le32, and a comment there notes that every multi-byte wire field is little-endian. All of these do the same byte shifting in slightly different styles. I want them gathered into ll/byte_order.h under a bytes namespace. Each protocol header will include it and bring the names it needs into its own namespace with using-declarations. That way existing unqualified calls such as get_le16(raw + 2) keep resolving without touching every call site. The stream code has to be renamed from load_le* to get_le* in decode_header, header_valid and PayloadSum::add.

The shared functions have to match the old semantics exactly. 16-bit values come back as uint16_t, and temp_chip and temp_ib still rely on the static_cast to int16_t. The 32-bit ones assemble full uint32_t values without sign-extension problems. A test should check known byte patterns, including high-bit bytes such as 0xFF, on round trips through put and get. It should also check that header_valid and decode_header results are unchanged on a sample header.